When a logo picture file is cut short, for example because it is still being written, the Windows GDI+ path quietly shows whatever it managed to decode. That partial picture gets taken as the real logo. Loads that are meant to reject truncated files should fail on Windows too, not show a half image.

Today FileStream wraps the file's bytes in an HGLOBAL (memory_) behind an IStream, and GDI+ decodes from that stream. GDI+ gives no sign when a file ends early; it returns a picture with part of it missing. The loader is getting a Truncated choice, and CodecScope::loadPicture needs a way to check the bytes before GDI+ sees them. FileStream already has these bytes in memory_, and copyAnimatedPng already shows the lock, read and unlock pattern on them. So I'm adding a reachesItsEnd() const that locks the global memory, runs the shared pictureReachesItsEnd over GlobalSize bytes, and unlocks. That avoids reading the file a second time and keeps one end check for every platform.

Edge cases: with no memory_, or if GlobalLock fails, it returns false. The caller treats that as "not whole" and rejects the load, which is the cautious answer. The header needs the declaration, and the source file the picture_end include. A test should load a file cut before its format's end marker with Truncated::kFails and expect the load to fail. The same file should still load under the other setting.